Identifiers across the code base mix British and American spelling: some helpers, constants and parameters say "colour", while the fields, Qt types and command names they work with say "color" (BackColor, ForeColor, QColor, CmdElementBackcolor). This makes names harder to guess and search for, and readers keep tripping over the mismatch. Please settle on the American "color" spelling for every identifier, including header declarations, so the naming is consistent. Behaviour must not change, and the property keys read from and written to project files must stay exactly as they are.

In the element commands file, the helpers that parse and apply a color use British names. kColourKinds lists the families that take a color. ColourValue turns an argument into an int32 through FitInt32(NumberAtStart(...)). SetColour writes that value through a pointer to the BackColor or ForeColor member of ElementControl and then repaints. The command handlers CmdElementBackcolor, CmdElementForecolor, CmdConsolePrint and CmdToolBackcolor all take a parameter called colour. Everything those names touch already uses the American spelling: the ElementControl fields, ToolWindow::BackColor, the command names, and Qt's QColor and QPalette::ColorRole. So the British spelling exists only in the project's own identifiers, which is why the mix happens.

I could go the other way and make everything British, or add aliases so both spellings work. Going British would fight Qt and the stored field names, which I can't rename. Aliases would keep two names for one thing, which is the problem I'm trying to remove. So I'll rename each identifier outright: kColorKinds, ColorValue, SetColor and the color parameters in this file. The same goes elsewhere. In the command header the parameter names in the declarations should match the definitions. The designer's template constants become kColorButtonText, kColorButtonFace, kColorWindowText and kColorWindow. The property reader's and writer's Colour functions become Color, and the palette helper Colours becomes Colors. The constants are defined somewhere else, and that definition needs renaming in the same pass, or the build breaks. While editing the header I'll also correct the stale comment that names the timer array tmrQlob to say QlobTimers.

The main thing that must not move is the on-disk format. The keys "forecolor", "backcolor" and "backcolor2" are data, not identifiers, and they stay as they are. Only the C++ names change. I'm leaving prose comments such as "A colour argument as a whole number" alone, because they don't affect lookup or search by identifier. The renamed Color functions sit in anonymous namespaces in the reader and writer. I still need to check that no other Color type or function is visible there, so the new name doesn't shadow something or make a call ambiguous. The same check applies to Colors in the view code.

Logic stays exactly as it is. ColorValue still returns false when the number doesn't fit, and SetColor still returns early in that case. The WithElement callback still skips a null control. CmdToolBackcolor still bails out when the window is missing or the value doesn't parse. CmdConsolePrint still builds its line from the trimmed, substituted color text. Since the definitions and declarations change together, every call site has to follow. A grep for "Colour" across the sources after the edit should turn up only comments.

For tests, a clean build is the main check, because any missed reference fails to compile. Beyond that, the existing behaviour is worth pinning. Element back and fore color commands should set the value and repaint when given a valid number and do nothing when it doesn't fit. Tool backcolor should ignore a missing window. A project file saved and reloaded should keep the same forecolor, backcolor and backcolor2 cells, which confirms the format didn't change.